The skin-file fuzz harness is slow. For every input it decodes each bitmap more than once and in full, whatever its declared size, before cutting it to its element. It also checks the editor's decoded pictures only loosely: no larger than the element and not empty. And it decodes the skin as if every read succeeded, ignoring what the reader actually reported. I want each bitmap decoded once, only as far as the editor needs it, and each picture checked to be exactly its bitmap cut to its element. Then only those pictures go through the writer and back, so the fuzzer gets through many more inputs.

Today the harness reads the database and checks the carrier-logo case. It then calls `DecodeSkin(db, DatabaseReadOutcome::Read)` and confirms that each picture in `kSkinElements` is non-empty and fits within its element's width and height. After that it makes a second, independent pass over `SupportedSkinIds()`. For each ID it calls `db.FindBitmap`, which decodes the whole bitmap, and checks that the result matches the width and height the bitmap declares. It adds those full images to a new database, writes it, reads it back, and compares `db.FindBitmap` with `reread.FindBitmap` for each written entry. So one bitmap can be decoded several times: through `DecodeSkin`, through `FindBitmap` in the collection pass, through `FindBitmap` again in the comparison, and once more from the reread. Large declared sizes make every one of those costly. The skin check itself only bounds the picture and never ties it to the bitmap it came from.

The cause is that the harness exercises two views, the whole-bitmap reader and the editor's skin decoder, and pays for both on every input. Whole bitmaps of arbitrary size already belong to the bitmap harness. Here the editor's view is enough: one `DecodeSkin` call, which presumably decodes only as much of each bitmap as its element reaches.

So I will drive everything from `kSkinResourceTable`. For each row I find the element, take the picture, and locate the first database entry with that ID through a small `FirstEntry` helper. The first entry is chosen on the assumption that it is the one the decoder uses; I should confirm that. A found picture with no entry, or with an entry that is not `Readable()`, is a trap. The exact check becomes: picture width equals `min(bitmap.width, e.width)` and height equals `min(bitmap.height, e.height)`. That is stronger than the old bound, and it replaces the emptiness check, provided that a readable bitmap never has a zero side. I should check that. The found/missing accounting against `kElementCount` stays as it is. I will also pass the reader's actual `outcome` to `DecodeSkin` instead of a fixed `Read`, so the harness decodes the way the editor's Open does.

For the round trip I will add the cropped picture, not a freshly decoded whole bitmap. As before, only 8- and 16-bit depths are added, since 1-bit bitmaps are read but never written. After writing and reading back, I run `DecodeSkin` on the reread database and compare picture and transparency element by element. I skip rows whose ID never went into `again`. The written picture is already within its element, so cutting it again should leave it unchanged. That makes equality the right expectation and tests that the reader and writer agree on exactly what the editor uses.

There are edge cases to think through. If several table rows share an ID, more than one picture could be added under that ID. `again.Count()` must still match `reread.Count()`, and the comparison picks the first entry for that ID, so I need to check whether `AddBitmap` replaces or appends in that case. A `nullopt` on the reread side must trap. The first side is always present, because an entry only reaches `again` from a found picture. The `db.Count() * kDatabaseEntrySize > size` guard stays in place.

A run should pin down a few things. Every found picture is exactly its bitmap's top-left part, clipped to the element. Found plus missing always equals `kElementCount`. Any 8- or 16-bit picture survives the write and reread unchanged, with the same transparency. I will rewrite the header comment to state this scope and the throughput aim, and to point whole-bitmap coverage at the bitmap harness.